The short effect sounds come out thin on small speakers. A loud transient, such as the crack at the head of a shot, sets the peak, so the body behind it sits far down in the 8 bits. Compress evens out loudness but does not reliably hold individual peaks down. I want a way to pull every peak down to a chosen share of the loudest, let the level recover over a set time, and then bring the whole sound back up to its original peak, without clipping and without audible clicks.

Compress works from a threshold and a ratio, so the sharpest transients can still set the level that everything else is scaled against. I need a peak limiter beside it, taking a `ceiling` (a share of the loudest sample) and a `release` in seconds. Because the effects are rendered offline, I can compute the gain from the whole signal and look ahead freely. Each sample gets the gain it needs to stay under `ceiling * peak`, capped at 1. The applied gain is the least of those needs within a look-ahead of about 1.5 ms, at least one sample, on either side. The gain then rises back toward 1 only through a one-pole curve set by `release`, while it can still drop at once.

To avoid a hard corner at each gain change, I smooth the result with a centred moving average over half the look-ahead. This average cannot let a peak through. Every gain value within half the look-ahead of a peak already comes from a window that contains that peak, so the average stays at or below the gain the peak needs, and taking the release into account only lowers values. At the ends, the average divides by the real count of samples. When the look-ahead is a single sample, the half is zero and no smoothing happens. Finally I divide by `ceiling` so the output peak matches the input peak. An empty or silent signal returns unchanged. The window minimum costs about n times the look-ahead, which is fine for short sounds.

Next, I declare and document the limiter beside Compress and apply it to the sounds that need more body. Tests should check that the output peak equals the input peak and that no sample exceeds it, that quiet passages rise by about 1/`ceiling`, and that empty or silent input is left as it is.